The histogram row loop checks every bin code against its axis's bin count, once per row and once per axis. For contiguous runs of rows this check sits in the hot loop and gets in the way of speed. The check should stay as strict: an out-of-range code must still raise the internal error, in both chunked and unchunked levels.

Today the accumulation kernel, templated on K, SlotSource, Unit and Run, loops over rows and, for each axis k, reads col[k][r]. It calls fail_internal("leaf or bin id out of histogram range") when the bin is at or above nb[k]. When Run is true the rows are first + i, so each axis's codes form one contiguous span. That means I can bound them once before the row loop: take the maximum code per axis over first+begin to first+end, and fail if the span is non-empty and the maximum reaches nb[k]. A plain max reduction like that should vectorise. The per-row check then only applies when Run is false, where rows come from an index list and are not contiguous.

The begin < end guard matters, because an empty span keeps top at zero, and an axis with no bins would then fail wrongly. For the test I want a code equal to the bin count, which is the exact boundary, placed near the end of the data. I use a run block with rows and slots set to null and count n, so the bad row falls inside the span. I run it at two sizes, 1000 and 40000, which probably gives one chunked and one unchunked level. The test should expect the same error message as before.